Starting a run from the file organizer's main button ("Preview Changes" / "Organize Files") with the keyboard loses the focus. The button is disabled for the run, so Qt moves the focus to some other widget, and the user has to find their way back afterwards. Undo has the same problem: its button hides once the undo is done, and the focus wanders off. The focus should stay on the main button through a run and after it, and should land there after an undo. A busy button must still ignore presses and tell assistive technology that it is unavailable.

Right now the main button is simply disabled while the model is running. The button tests check `isEnabled()` against `!running`, and the page test checks `!view.mainButton()->isEnabled()` once a click has started a job. The Ctrl+Z test even has a comment explaining the effect: "The run's button was disabled, so the focus went on". When a widget that has focus gets disabled, Qt passes the focus to the next widget in the chain. So a keyboard user who presses Space on "Organize Files" ends up somewhere unpredictable, and stays there after the run ends.

The cause is that disabling does two jobs at once. It blocks input, which I want, and it gives up focus, which I don't. I could restore the focus to the button when `jobFinished` fires. But the focus would still jump away for the whole run, a screen reader would announce that jump, and the focus could come back after the user had already moved on. I'd rather keep the button enabled and give it a separate "available" state, `isAvailable()`, that turns false while a job runs. While it is false, the button drops clicks and key presses itself, reports the disabled state through its accessible interface, and keeps its spinner and fill as they are today. That probably means a matching change in the button class and in the view code that now calls `setEnabled`. I need to check every such call site.

Undo needs its own handling. The undo button is hidden when the undo finishes, or possibly earlier. Hiding a focused widget also makes Qt move the focus along the chain. When an undo starts from that button, the view should move the focus to the main button next to it. The test expects the focus to be on the main button already while the undo is running, so this has to happen when the undo starts, not when the button is finally hidden.

Edge cases. A second Space and a mouse click during a run must start nothing, so exactly one `jobFinished` should arrive. The accessible state must read disabled while busy and not disabled afterwards, or screen readers lose the information that disabling used to give them for free. A preview run probably finishes before the key press returns, because the test finds the model idle and three group cards right away. So in that case the focus only has to survive the button's brief busy state.

Other tests need updating too. The parameterised button-state test should check that the button is always enabled and that its availability follows `!running`, with a note on why it is never disabled. The page test should check `isAvailable()` instead of `isEnabled()`. The Ctrl+Z comment about the focus moving on is no longer true and should just say where the focus is placed.

The new test runs once for preview and once for organize. Each time it focuses the main button with a tab reason, presses Space, and checks that `QApplication::focusWidget()` is the button after the run, and for organize during it as well. For organize it also checks the accessible disabled state, that repeated presses start nothing, and that the file is moved. It then focuses the undo button, presses Space, and checks that the focus is on the main button both while the undo runs and after the undo button is hidden, and that the file is back in Dl.